Changing the blank character on a mask edit that already holds partly entered text currently loses what the user typed. The text falls back to an older value instead of keeping the entered digits with the new blank in the empty positions. For example, "9_-7_" with '*' as the new blank should become "9*-7*".

Right now SetBlankChar only stores the new blankChar_ and calls ChangedText(1). The text buffer still holds the old blank in every empty position. Once the blank changes, those characters are no longer recognized as blanks, so the text fails the mask. The comment I'm adding says that failure is what makes the edit fall back to an older text. The fix is to rewrite the buffer before the switch. For meMask only, I walk TextBuffer() and replace each old blank with the new one, but only at positions that are not literals. isLiteral takes a 1-based position, so I pass i + 1. A literal that happens to equal the old blank stays as it is.

After storing blankChar_, I push the rewritten text through pSetText only if it differs from the buffer. Otherwise I keep the plain ChangedText(1) call, which also covers the other mask types. The test pins down three things: the entered digits survive, GetText() gives "9*-7*", and literalChars() reflects the new blank as "**-**". It then restores '_' so later cases in the fixture are not affected.